When the statement import runs without its learned payer names, the preview only has something to say in one case: the NYUKIN_MEIGI table is missing. If the table exists but cannot be read, for example because another program holds a lock or a right is missing, the operator is not told and the learned names silently go unused. A FeeTolerance in parlow.ini that is too large to make sense is also not reported. The preview should show one line covering everything the import is running without, and matching should go on as it would without those settings or names.

Today Form_Load in frmTorikomi fills lblLearning only when payerNames().available() is false. That call can only say whether the table exists, so a table that exists but cannot be read looks the same as one that works. The matching behaves differently in that case, but the screen says nothing. Settings the import refuses, such as an unusable FeeTolerance, also have no place on the screen. I want one label that joins every such note. It starts with the import's own note about parlow.ini, then adds the learning state, told apart as NoTable or Unreadable from PayerNames. For an unreadable table, the text includes the reason, simplified and cut to 160 characters so a long driver message cannot flood the label.

The test withoutTheTableLearningIsOff becomes a data-driven test with two rows. In the first the table is dropped. In the second the table is present but its read fails, injected with failExecute(1) on the faulty connection. Both rows set LockTimeout=0.1 so a locked read gives up quickly, and both set FeeTolerance=99999999999. The label must start with the FeeTolerance refusal and also contain the learning text that fits the row.

The statement gains a second line of 1 yen from ﾀﾅｶ for order 88. That line is there to check that the absurd tolerance is really ignored and not applied. If it were applied, 1 yen might pass as a fee-short payment on 88. After F9, only "250 4000" may be paid. I still need to confirm that failExecute(1) hits the NYUKIN_MEIGI read and not some other statement, which probably depends on the order in which the import reads.